At tier 2 and above, training with shortcuts still allocates the full N×H×T×T self-attention map array, even though every row then shares the same maps, which are kept once. That wastes a lot of memory on large datasets. The per-row array should exist only when some pass actually writes or reads maps row by row.

Today Resize at tier >= 2 always sizes sa_attn to rows × H × T × T. That happens even when share_maps is set and the maps live once in head_maps. BlockTrainer also sets share_maps only after calling Resize, so Resize could not skip the array even if it checked. I want Resize to leave sa_attn alone when share_maps is already set, so the trainer has to set share_maps before Resize. Allocation then moves to the places that need rows, through a separate sizing method on BlockWork. I prefer this to always sizing up front and freeing later, which still hits the peak allocation.

ForwardPass should size the rows when it writes maps per row (self-attention kept by token but not shared) or reads them per row (no self-attention and no common maps), and only when need_maps_ is set. RefitHeads should size them before StepSelfAttnHeadLogits unless maps_shared is set. The new entries start at zero. A test should check that shortcut training at tier >= 2 ends with maps_shared true and sa_attn empty.